Starting a recording on a channel whose acquisition is stopped is refused with a 409 today. That should no longer be the rule. Recordings are also moving toward being bounded by what the output folder can hold. The acquisition test should stop relying on the old refusal. It should also start the recording it later cuts short in a way that stays valid under the new checks.

Today RecordingWritesTheNextImageSetsOfTheRunningAcquisition first posts recording/start?count=3 to a stopped channel and expects 409. It then loops over malformed queries, which must each give 400: an empty query, count=0, count=-1, count and seconds together, seconds=x, and count=1000001. The 409 check goes away, because a recording on a stopped channel is no longer simply refused. The new ApiRecording suite is where that case is pinned down, along with recordings the folder cannot hold. The comment keeps only what still holds: a recording is for a count or a time, one of them. The 400 checks stay as they are.

Later in the same test, the acquisition is stopped to end a recording early, and that recording starts with seconds=600. Since recordings are now probably checked against free space, a ten-minute timed request could be judged too big for the folder and refused. A count of 300 is easier to bound and can still never finish before the stop. The test should still show at least one set written, then the stop ending the recording and saying so.